The typing tutor offers exercise practice, but there is no way to take a speed test from the main window. Users want a speed-test entry under the exercise commands that starts a timed typing test, using the current configuration and the open documents, so they can measure their typing speed without leaving the application. The menu action needs to be wired up so that choosing it actually launches the test, just as the other commands in the main frame do.

Today CMainFrame's constructor builds its helpers: the view, dialogs_, fingerGuide_, place_, and file drops. ConnectCommands then walks a table that pairs each QAction from the action set with a member handler and connects QAction::triggered to it. That table covers file new/open/save/save-as, load course, report, practice, auto-advance and about. Nothing handles a speed test, so even if the menus expose an exerciseSpeedTest action, triggering it would do nothing.

I want the speed-test logic to live in its own helper rather than grow CMainFrame. That follows the pattern already used for CFrameDialogs, CFingerGuide and CMainWindowPlace. So I construct a CFrameSpeedTests in the constructor, passing the frame, config_ and documents_, and store it in a new speedTests_ member. Then I add an OnSpeedTest handler and put {a.exerciseSpeedTest, &CMainFrame::OnSpeedTest} in the command table. That keeps one uniform connect loop instead of a one-off connect call. While I'm at it, I put each table entry on its own line. The two-per-line layout gets awkward to extend and read.

Other pieces have to change too. The header needs the speedTests_ member and the OnSpeedTest declaration. The frame menus need the exerciseSpeedTest action, probably next to exercisePractice. And the new frame_speed_tests files must be added to the build. speedTests_ has to be created before ConnectCommands runs, in case a handler fires early. Its lifetime should probably come from Qt parenting to the frame, like the other helpers, which still needs a check. A test should show that triggering the speed-test action reaches the helper and that the existing commands still connect as before.